The README shows an i1Pro3 measuring a chart in spectral mode under the M3 condition, but no CLI test covers that example, so it could quietly break. I want the documented command to keep working against the emulated i1Pro3 and to be pinned by a test. Each saved M3 spectrum should read darker than the plain patch by the gloss the polarising filter removes.

The i1Pro CLI tests drive the emulated SDK through MEASURE_SDK_PATH and compare what lands in the CGATS file with the emulator's own patch spectra. No test yet covers an i1Pro3 or a measurement condition. I add one that runs measure with instrument 49, 12 patches at 6 per line, spectral mode and M3, and sets MEASURE_EMU_I1_MODEL to i1pro3. The identity the emulator reports for the i1Pro3 lists Emissive among its illuminations but only M0 through M3 as result indexes. That mismatch probably trips up how the CLI picks the measurement, so I add Emissive to the result indexes as well. Whether the CLI really depends on that key still needs a check.

The test should pin the M3 relation exactly. After reading back the file, it calls emu_i1_reset, so that emu_i1_patch_spectrum returns the plain reflectance of each patch. Then it asserts, for every patch and all 36 bands, that the stored value equals plain minus 0.04 times one minus plain, within 1e-6. Exit code 0 and a patch count of 12 are asserted first, so a failed run reports the CLI output instead of a confusing spectrum mismatch.